The internal encoding helpers are meant to be lenient: any offset is accepted, and bytes outside the text read as 0 and count as one step each. At the very ends of the 32-bit range, though, they are probably not reliable. Offsets near INT32_MIN or INT32_MAX, or counts of that size, risk signed overflow, and a long stretch outside the text may be walked one byte at a time. Width, code point, offset-stepping and counting queries should give defined, well-behaved answers for any int32 inputs. Callers such as the text wrapper should be able to pass extreme values without failing or stalling.

The helpers in question are codePointWidthBefore, codePointWidthAt, codePointAt, offsetByCodePoints, backwardOffsetByCodePoints and codePointCount. Inside the text they follow lead-byte widths. Outside it, each position is a zero byte one step wide. The weak spots are probably the arithmetic on offsets, where adding a width to INT32_MAX or subtracting one from INT32_MIN overflows a signed int, and counting or stepping across the out-of-text region one position at a time. Over 2^31 positions that is effectively a hang. Callers that now promise never to fail on odd bytes or columns, like the wrapping code, probably lean on these helpers, so the ends of the range need to hold.

I want to keep the lenient model rather than reject out-of-range offsets, because rejecting would push failures back onto callers that are meant not to fail. The out-of-text stretches should be handled arithmetically, as a run of one-wide steps, instead of being iterated. Results that cannot be represented should saturate: a count over 2^31 steps stops at INT32_MAX. codePointAt on a position outside the text still throws, and the thrown value must be the offset itself, even at INT32_MAX and INT32_MIN.

The edge cases go into a test using the 10-byte mixed text, whose four code points are one, two, three and four bytes long. Widths before INT32_MIN, INT32_MIN + 3 and INT32_MAX, and at INT32_MIN, are all 1, and the empty string behaves the same. Stepping forward from -3 by 5 crosses three outside bytes and then a and é to land on 3. Stepping back from 13 by 5 crosses three past-the-end bytes, then 😀 and €, and also lands on 3. The test also fixes the extreme outcomes: offsetByCodePoints from INT32_MIN by INT32_MAX gives -1, and from INT32_MAX by INT32_MIN gives 0. backwardOffsetByCodePoints from INT32_MAX gives 0 for a count of INT32_MAX and INT32_MAX for a count of INT32_MIN. These have to come out without overflow.

For codePointCount I check several ranges. Starting three bytes before the text and ending at 6 gives 6. Two continuation bytes of 😀 plus two bytes past the end give 4. INT32_MIN..0 and INT32_MIN..INT32_MAX saturate at INT32_MAX. From 0 to INT32_MAX the result is INT32_MAX - 10 + 4, and a reversed range gives 0. Each case logs its bounds so a failure is easy to read.